In the main window, Read (F8) and Upload (F9) only run the version check and then stop, and the Open, Save and Default settings menu items do nothing at all. None of these commands can move or keep a configuration. They should do their full jobs. Read fetches the unit's settings and Upload sends them, with a wait window and a timeout. Default settings asks before resetting the unit to factory settings. Save and Open write and load configuration files, ask before overwriting a file, and show the file name in the title. Without these, the tool cannot configure a unit.

Right now this menu file does more than wire menus. It builds the entry table, binds F8, F9 and Ctrl+Shift+L, and also holds `CheckVersion`. That function returns false when the unit is not connected. Otherwise it runs a `TVersionForm` modally while it is published in the Version service slot, turns the verdict into a message, and reports it. `BtnLoadClick` and `BtnUploadClick` call that check and then return. `MenuOpenClick`, `MenuSaveClick` and `MenuDefaultClick` are empty stubs. The menu does nothing because the transfer and file logic has nowhere to live yet.

I want the configuration commands in a file of their own, next to the new `ConfigStore` and `ConfigTransfer` members on `TMainForm`. This file should go back to being only the menu table and the keys. So I take `CheckVersion`, `BtnLoadClick`, `BtnUploadClick` and the three stubs out of here, and drop the `version_form` include. The header still declares `CheckVersion`, so its definition has to go into the new file along with `ReadConfiguration`, `UploadConfiguration` and `RunWaitWindow`. Splitting the chains from the click handlers lets a test drive `UploadConfiguration` directly, without the version dialog.

Upload becomes `BtnSaveClick` and Default settings becomes `BtnDefaultValueClick`, probably to match the button names used elsewhere. The `MenuUpload` and `MenuDefault` entries and the F9 binding have to point at the new names. The header renames them and adds store and transfer accessors, which the menu table's member pointers must agree with. Open and Save keep their names, so their entries stay as they are. I keep these handlers on `TMainForm` rather than in a separate controller, because they need the prompt, settings and link the form already owns.

Tests need to pin down several cases:
- Default settings answered No asks "This will reset the Voltmast to factory settings?" and queues no frames.
- An upload that gets no answer reports " Update timeout ", still asks "Reboot Target to use new settings?", leaves one pending frame and clears `transferInProgress`.
- Save forces a `.cfg` extension and creates nothing at the typed name. Open then restores the outputs, marks names dirty and gives the title "Voltmast Tool - [ setup.cfg ]". The file dialogs start at the remembered file.
- Saving over an existing file asks first, and answering No leaves the file as it was.